After a message box or dialog closes, the program throws away the very next key event in whatever window comes up, whatever that key is. So if a box is closed with the mouse, the user's first real keystroke is silently lost; for example, typing "Porch" into the name dialog gives "orch". Only the release of a key that closed the box, and is still held down, should be ignored, so that the key does not act a second time. A box closed with the mouse should discard nothing. A held key pressed afresh should count as normal typing.

Today the latch is a plain one-shot flag. `Set()` raises it when a box or dialog closes. Each window's key preview calls `Take()`, which discards whatever key event comes next and clears the flag. The flag has no idea which key, if any, closed the box. After a mouse close it stays up and eats the first real press. The tests rely on that: they call `env->keys.Take()` to clear the flag by hand, or check that it is set after a delete prompt even though no key was pressed.

What the latch should really hold is "the key that closed the box is still down". When `Set()` is called with nothing held, it should stay clear. When a key is held, only that key's release should be swallowed. If the release happens in another program, the next press of that key is a fresh keystroke: it should be typed and should clear the latch. I'd rather fix the latch's meaning than add timers or special cases in each window, because every window already goes through this one preview.

In this window's tests, the delete prompts now need a real held key, or the latch has nothing to wait for. I'll press Shift before triggering `FMDelete`, then check three things. The latch is still set after the prompt. Releasing Shift is the one event discarded. After that release the latch is clear. For `LMDelete` the check stays that the latch is not set afterwards, with Shift held throughout. For `JMDelete`, Shift is held while the question is answered, the latch is expected set, and Shift is released at the end so later tests start clean. In the focus-column test, Left has to be pressed before `Set()`, so that its release is what gets swallowed and the column stays at 3.

The edge cases to pin down, mostly in other tests, are these. A mouse close leaves nothing to discard. A held key whose release went elsewhere still types when pressed again. Enter's release after an end panel closes does not open a job in the window underneath. The comments about the old "first key is lost" behaviour also need to go, wherever they still appear.